The point-count reply parsing and the cap on saved orbit points sit inside the orbit/Poincaré recording code, so any other code that asks for a point count must depend on the recording header. I want that parsing rule and the cap in one shared data-file place, with unchanged behaviour.

Right now the recording header declares PointCountReply and parse_point_count. The recording source implements it: an empty reply cancels, otherwise the leading number is rounded half to even, NaN or negative cancels, a value above 2147483647 is TooLarge, and anything else sets n. The same source keeps kMaxOrbitPoints = 1000000 in an anonymous namespace, and record uses it to end early on an orbit that is too long. Another unit includes a simulation point_count header for related logic. I plan to move both the parser and the cap into datafiles/point_count.h. Leaving them in the recording unit for others to include would tie point-count logic to recording for no reason.

The recording header includes the new header, so callers that reach parse_point_count through it still compile. In record, kMaxOrbitPoints becomes kMaxSavedPoints, which must keep the value 1000000. The unit that includes the simulation point_count header moves to the new one. I still need to check what else uses that old header. Tests should cover the parser: an empty reply cancels, "abc" gives Ok with 0, negatives cancel, 2.5 rounds to 2, and 2147483648 is TooLarge. They should also check that an orbit just above the cap returns before recording starts.